When a blouse grid has no measurements, its sketch returns early and draws and prints nothing, sleeve included. Other upper-body garments still run their sleeve and print the missing first point and a failure line at each redraw. The blouse should do the same, so every garment reports a missing sleeve alike.

Right now BlouseSketch::draw leaves at once unless it has a calculator that also has measurements. Without measurements, neither the grid's parts nor Sleeve() ever run, so nothing reaches the command line. The princess line's hasGrid and BlouseSimple's draw now drop the measurements condition too, and their sleeves run on missing points. The blouse sketch is the odd one out. I keep only the calculator guard. DynamicGrid_sketch::draw then runs as before and Sleeve() follows. Where the sleeve's first point is missing, it prints that name and its failure line at every redraw. I do not add a blouse-only check for a sleeve that was never calculated, because the shared behaviour is what's wanted.

I still need to check how DynamicGrid_sketch::draw handles a calculator with no measurements. It should draw nothing rather than throw, because this draw has no try block the way BlouseSimple's has. The comment above draw() needs rewording. A test should pin down that with no measurements the blouse draws no primitives and prints the sleeve's missing-point message, the same way the princess test does.